The client-closing steps are duplicated here. Both the shutdown path and the disconnected-client check forget the client, close its socket and drop it from the client list, each in its own way. The shutdown loop pops the front of the list, and the check removes a node. Closing a client should happen one consistent way everywhere, so the two paths cannot drift apart.

Today CloseClientSockets pops each descriptor off ClientList with PopFront, then calls ForgetClient and close. CheckClients, when a client is not connected, calls ForgetClient and close and then ClientList.Remove(node). These are the same three steps written twice, once by value and once by node. I want one routine that takes a list node and does all of the teardown. The output clients header presumably provides CloseClient(node), so I switch the include from output/send.h to output/clients.h. I still need to check that nothing else in this file needs send.h.

For shutdown I walk with ClientList.Head() until it returns null, closing the head node each time. That only ends if CloseClient really unlinks the node, so that is what a test should pin down. With a few clients registered, CloseClientSockets should leave the list empty and close every descriptor. A client found disconnected in CheckClients should vanish from the list. I also need to confirm that CheckClients moves to the next node correctly after the current one is closed.